When the first login of a run fails or is cancelled, the "Fine:" line written to the access log leaves the elapsed-time field empty. After a run that started without access control, the same line does show a time. This is inconsistent. The elapsed time should always count from the run's first call to the login, whatever that call gave: cancelled, refused after wrong passwords, or let in. The lines the first call itself writes should still have no time. An earlier fix left the field empty on purpose, and that was the wrong call.

Right now rigaLogAccessi fills the elapsed field only when OraPrimoAccesso is valid and one more condition holds. Either UtenteCorrente is not empty, or statoAccessi().primoAccessoLibero is set. AccessoIniziale always sets OraPrimoAccesso on the first call, even if the login fails. It sets primoAccessoLibero to true only on the branch that lets the user in without a name. So after a cancelled dialog, or after the attempts run out on wrong passwords, the first-login time exists but "Fine:" prints nothing. Issue 19's test locks in that empty field. We now think the field belongs there: the time covers the run since the first call, not since someone actually got in.

The simplest consistent rule is that a valid OraPrimoAccesso means the time counts. I'll drop the extra condition in rigaLogAccessi. That leaves primoAccessoLibero with no reader. I'll remove it from StatoAccessi, and also the local `libero` in AccessoIniziale that only existed to set it. I could keep the flag and add a "failed" flag next to it, but that would just rebuild the same rule in a more roundabout way. The struct comment on OraPrimoAccesso should say it is taken whether the login let the user in or not. I'll also check for any other readers of primoAccessoLibero in the project before deleting it.

One edge case matters. The lines AccessoIniziale writes during the first call, such as each wrong-password line, must still have an empty field. That holds only if those lines are written while OraPrimoAccesso is still invalid, which the code does because it assigns the time after the branches. The damaged-users-file branch also falls through to that assignment, so it now counts too. That fits the rule "whatever it gave". Once someone does log in, the time still runs from the first call, as before.

I'll replace the issue 19 test with one that loops over two cases: a cancelled dialog and five wrong passwords for MARIO. Each iteration resets OraPrimoAccesso and deletes ArdoLog.dat. The test then checks that the first-login time is valid, advances three seconds and writes "Fine:" with EtichettaPostazione. It checks the line count: one for a cancel, six for the password case. Every line before the last must have an empty field 8. The last line must read "Fine:    " and P.4 and carry 00:00:03. SCOPED_TRACE will label which case failed.